The key that `remembered` reads from the region file must be strict UTF-8 and trimmed of all Unicode White_Space, including multi-byte spaces such as next line and line separator. Encoded surrogates and overlong forms, like an overlong space, must be rejected rather than read as a key. This is not pinned by tests today.

Today `remembered` checks the file with `valid_utf8`, which compares the text against `platform::utf8_lossy`. It then trims with a hand-written `code_point_at` decoder and a hand-kept `white_space` table. The decoder trusts that validation blindly. I have not confirmed whether `utf8_lossy` rejects an encoded surrogate like ED A0 80 or an overlong C0 A0. If it lets either through, `code_point_at` would decode C0 A0 as a space and trim it away. The table is also a copy of the White_Space property that nobody keeps in step. I'd rather have ICU do both jobs in one pass: `U8_NEXT` reports ill-formed sequences as a negative code point, and `u_isUWhiteSpace` is the property itself. So `trim_white_space` returns an optional, and an empty optional means the text is not UTF-8.

ICU indexes with int32, so I cast the size. `read_bounded` probably keeps it small, but that needs a look. The tests should pin three cases. U+0085 at the front and U+2028 at the back are both trimmed to "eu". The encoded surrogate is rejected, and so is the overlong space. The existing cases for a byte-order mark, an embedded NUL, and 0xFF must keep failing.